The note above the PNG compression settings describes measurements made only on one kind of tile, a drawn one. Its figures need to reflect a broader sample, a drawn and a random 40-pixel tile, so that anyone reconsidering the chosen level and filter sees the true spread of size and time trade-offs. The note should not overstate the gains.

The file writes PNGs with pngCompressionLevel set to 6 and pngFilters set to PNG_FILTER_NONE. The note justifying those constants describes results for a single 40-pixel tile under a 3 x 3 nine-part command. A random tile is a harder case for deflate, and with it included the level-6 saving over level 3 drops to 5 % at the low end rather than 15 %. The time cost becomes 1.7 to 3 times rather than two to three. The gain from levels 8 and 9 is best stated as "up to" six times as long. The filter findings and the Up exception stand unchanged. So does the figure of 3 s for 283 MB.

The constants themselves stay as they are. The wider figures still favour level 6 with no filtering, so only the comment needs correcting. I keep the wording tight and drop "about" from the timing where the number is now given directly. No code behaviour changes, so there is nothing new to test. Existing output tests should pass untouched.